The risk benchmark only prints medians from thousands of timed runs over several inputs. That makes it awkward to profile how the 4 KiB command gets rated. I want a way to run just a chosen number of ratings of that one command, so a profiler sees only that work.

Right now main compiles the patterns and sets the protected data dir. It builds the 4096-byte command and then goes straight into the MedianMicros timing runs, 2001 runs for the full ClassifyCommand case and more after that. Under a profiler, the timing harness and the other cases dilute the samples. I'm also tightening Utf8Sanitize so it skips ASCII and copies in runs, and I want to see whether the classifier's hot path actually moves.

I'll accept an optional argument pair, "4k" plus a count. Setup stays the same, and then the loop calls ClassifyCommand on the same command that many times. Each result's level feeds sink, and a checksum gets printed so the work can't be optimized away. Then it returns early. The arguments are checked exactly: argc must be 3 and argv[1] must equal "4k", so the normal benchmark runs as before in every other case. I use atoi, so a non-numeric or non-positive count just runs zero iterations. That's fine for a dev tool. It needs cstdlib, and the string_view use should probably get an explicit include check.